Connecting a socket currently turns off Nagle's algorithm on every connection, whether or not the user of the socket wants that. The connect path should leave the transport's default send behaviour alone, so each protocol built on this socket can choose for itself.

Right now `TCustomWSocket::Connect` calls `setsockopt` with `IPPROTO_TCP`/`TCP_NODELAY` on every handle before `::connect`. The justification in the comment is about short command lines sent back to back. That is a property of one particular protocol, not of a generic socket class. The return value is ignored, so a refusal, for example on a socket type where the TCP level does not apply, goes unnoticed.

I am taking the option out of `Connect` entirely rather than adding a switch. The class has no configuration hook for it today, and a caller that wants low latency can set the option on its own handle. The `netinet/in.h` and `netinet/tcp.h` includes exist only for this call, so they go too; `sys/socket.h` stays for `SO_REUSEADDR`. I still need to check whether any command-style client depended on the no-delay behaviour, and give it its own setting if so.

A test should connect to a local listener and confirm, via `getsockopt`, that `TCP_NODELAY` reads as off after `Connect`.